The test rig that drives the scanner wires up its ScanControls one field at a time. That is wordy and out of step with the rest of the test helpers, which are being slimmed down. I want the rig to build its controls compactly and pass them to DriveScanner without any change in behaviour.

ScanRig's constructor default-builds a ScanControls. It then assigns the tree, status and progress pointers, and three lambdas: one reads the current drive, one sets it, and one records whether the timer is on. Finally it copies the whole thing into DriveScanner. Elsewhere the main-window harness is moving from field-by-field Services setup to a single braced initialiser, and the test servers are being trimmed. This constructor is the same kind of noise. I'll build the controls in one aggregate initialiser in field order and move them into the scanner, which saves copying the std::function members.

The catch is that aggregate initialisation depends on member order. The order has to be tree, status, progress, currentDrive, setCurrentDrive, setTimerEnabled. I still need to check this against the ScanControls declaration, because two std::function members that look alike could be swapped without a compile error. It also only works if ScanControls stays an aggregate. The lambdas capture this, same as before, so lifetimes don't change. The existing scan tests should keep passing as they are, and they are what show the wiring still lines up.